Profile import and export reach for the program-wide macro library and options on their own. The import rules have a no-argument form that quietly falls back to the global state. Because of this, the limits and captions cannot be run against a different library, for example one set up in a test or a fuzzer. The macro library in use should be passed in explicitly wherever profiles are imported, exported or limited.

Today PageImportRules has two forms. One takes the catalogue and options. The other takes no arguments and hands gVar in for both. The limiting code builds an ImportDevice without any macro library, so the Caption in ProfileLimits calls GetKeyFunctionText with only the key. That call probably resolves macro names through g_MacroList behind the scenes. ImportProfile, ExportProfile and ReplaceMacro also reach for g_MacroList directly. I want the library to be a parameter. So ImportDevice gets a const MacroList reference, which Caption passes to GetKeyFunctionText. PageImportRules takes the library next to the catalogue and options, and the lambda captures all three by reference. That means all three must outlive the rules, and the header comment has to say so.

I am dropping the no-argument form rather than keeping it as a convenience. Keeping it would preserve the hidden global dependency, and the import-limits module would still need gvar.h. The header only needs a forward declaration of MacroList. The callers must change with it. The dialog wrappers take the rules and the library, and the fuzzer and the notices test pass gVar and g_MacroList explicitly. A test should pin down two things. First, a refused import leaves the file unchanged. Second, macro captions in what is said come from the library passed in.